When a label's make or serial differ from what the shop's journal already records for that aircraft, Print goes ahead without a word. The mismatch should be raised before printing, with three choices: print the values as typed, replace them with the known ones, or not print at all. This stops labels with a mistyped make or serial from being printed unnoticed.

Today PrintCommand has two paths. Tractor-feed stock prints at once through runJob. Laser sheets first open the options panel and print when its OK button is pressed. Neither path compares the card against the journal. The comparison now lives on LabelSource: disagreement() returns a journal::Disagreement when the make or serial differ, using the journal's rule. It returns nothing when they agree or when the aircraft is unknown. I will add a private settleDisagreement() that runs before either path. It asks the user over the window through ui::UserDialogs, the same way AircraftCompletion asks, and uses the disagreement's sentence() as the message text.

It returns false when the user cancels, and then nothing prints and the panel stays closed. Choosing the known values has to write them into the card's boxes before the request is built, and I still need to check how PrintCommand reaches those boxes. An unset journal database has to mean no disagreement. Tests should pin each of the three answers for both stock kinds, and check that there is no prompt at all when the values agree.